When a nota fiscal is saved, the confirmation only reads "Nota fiscal gravada com sucesso!" and says nothing about what was stored. The user cannot tell which entry the save created. When the note is the company's own issue, the user also cannot tell which number and series it drew during the save. The confirmation should name the entry's code, the note number and the series. Then the user can find the record or quote it without looking it up afterwards.

After a successful save with no warning, TFormNF::tbGravarClick shows a fixed sentence with type 8. All the values I need are in QueryNF once the save completes: nfcod for the entry, nfnum, and nfserie. For an own issue, nfnum and nfserie hold the values drawn inside the save. I will keep the existing sentence as the first line and add a second line, "Entrada %1: nota %2, série %3.", filled from those three fields. I trim the series because it is read as a string and may carry padding. I read these from the query rather than from the screen fields, because for an own issue the screen probably does not yet show the number that was drawn. The warning branch stays as it is.

In the screen's tests, the keyed-entry case should compare the whole message. The expected nfcod comes from the database for nfnum 4321, since the code is generated. The own-issue case, which uses the deferred constraint trigger scenario, should expect "nota 301, série 3" with the entry code looked up the same way. That pins down that the drawn number is what gets reported.

In the test where an unknown code is left in the focused field, the entry code does not matter. A startsWith check on the first line plus "\nEntrada " is enough there. The end-to-end demo helper that saves an entry compares the second line onward of the message, so it has to loosen to the same prefix check. I will have it print the full text if that check fails.